This file doesn't match the formatting the rest of the code base is settling on. Several `while` and `for` loops put their body on the same line as the header. The Windows-1252 high-byte table is wrapped at an arbitrary width instead of the layout the formatter produces. Running the project's formatter over the file therefore rewrites it, which makes noise in every later diff and hides real edits. I want the file in the formatter's canonical form so a formatting check passes cleanly. Behaviour must not change at all.

Today the loader trims trailing empty lines with a one-line `while`. `sectionEnd` scans forward to the next header with another one-line `while`. `WriteString` backs up over blank lines with a third, and `UpdateFile` builds its output with a one-line `for`. The formatter settings the project uses keep short `if` statements on one line: `if (!dirty_) return;` and `if (line.endsWith('\r')) line.chop(1);` are already in accepted form. They do not allow short loops on one line, so each of these loop bodies has to move to its own indented line.

The `kCp1252High` initializer is the other place where the formatter disagrees. Right now it starts the values on the line after the opening brace and packs eleven values per row. The formatter wants the first values directly after the opening brace, with continuation rows aligned under the first element. That gives eight values per row and four even rows for the 32 entries. I'll keep the explanatory comment above the table and leave every value and its order exactly as it is. Only whitespace and line breaks move.

I'm applying the formatter's output rather than hand-editing to some style of my own. The goal is for the formatter to become a no-op on this file. Any hand-tuned layout would just be rewritten again on the next run. The same reflow is going into the database layer and the number-formatting code: expanding one-line function bodies, splitting loop bodies, and wrapping long conditions and `throw` expressions. So this file should follow the same rules rather than a local variant. I won't touch braces, logic, or names. A pure reformat is only easy to review if it contains nothing else.

There is no behavioural edge case here. Each loop keeps the same condition and the same single-statement body, with no braces added, so control flow is identical. The existing tests for INI reading and writing should pass unchanged. The meaningful check is that running the formatter over this file afterwards produces no further changes. If the project has a CI formatting gate, this file should now pass it.